Two places compute cell text from a record's kind and value. The public cellText applies the full rules and raises on a bad shared-string index. A second, file-local helper in another source file repeats the same switch so a writer can take a fast path that never raises. The two copies can drift apart, and nobody outside that file can reuse the non-raising form. The wish is a single shared definition of "cell text where it cannot fail", declared next to cellText. Each caller should get the same results as today, including the same errors where the full rules still raise.

Right now cellText switches on the kind. Initial gives empty text. Error gives the value only when displayed. Boolean treats "1" as true, and for anything other than "0" it falls to base::parseBoolean. SharedString parses the index with indexText and throws errors::indexError when the index is negative or not below strings.size(). Every other kind returns the value itself. Elsewhere, quickText copies this: it accepts only "0", "1", "true" and "false" for booleans, and only shared-string indices of at most 9 plain digits that fall inside the list. For anything else it returns false, so its caller sets flagged_ and presumably goes through the full rules.

I'll move that helper into this file as plainCellText and declare it in the header beside cellText, with a comment saying when it returns false. cellText then calls plainCellText first and handles only the leftovers. For a boolean that isn't one of the four plain spellings, it uses base::parseBoolean. For a shared string that isn't a plain in-range index, it uses the indexText path with its throw. I'm building cellText on top of the helper, not keeping two switches, so there is one set of rules. The writer's caller just switches to the new name.

One behaviour to check: "0" used to short-circuit to false before base::parseBoolean ran, and that is kept because the plain path catches "0". Cases that leave the plain path are a shared string that is empty, longer than 9 characters, contains a non-digit, or is out of range. Each still goes to indexText and may throw as before. Tests should cover each boolean spelling in both displayed and plain forms. They should also check a 9-digit index against a 10-digit one, a non-digit index, an out-of-range index raising indexError, and plainCellText returning false in exactly those cases.